An ICP point-to-plane step cannot be cancelled today. Once a long registration is running, a user's stop request has to wait until the step's distributions are rebuilt. The step should honour a stop request, from either worker thread, and fail cleanly rather than finish.

The IcpStep struct carries references to the step's state, such as incr, plus verbose and threads (1, or 2 to share the matching and the distributions). Nothing in it lets a caller ask the step to quit. The file's header comment says a point-to-plane step already returns -1 when the distributions cannot be rebuilt. So the natural hook is to make a stop request fail that rebuild. The step then reports -1 through the existing path, with no new error value. The KD-tree, PairTable, PointGrid and icp_align_full are gaining stop callbacks of the same kind from core/stop_check.h, so I'll follow that pattern.

The other interfaces take a const std::function<bool()>& that defaults to empty. IcpStep is an aggregate of references, so I'll add a pointer that defaults to null, meaning never stop. That keeps existing initialisers valid. Since both threads query it, the callable has to be safe to call concurrently, and the comment should say it is asked from both. The step implementation still has to consult the field during the rebuild. Tests should pin down that a null stop gives unchanged results, and that a stop which fires gives -1.